Scene files that use polyCylinder or polyCone nodes do not get built as primitives. Today only cubes, planes and spheres are generated. Both types should produce real geometry from their radius, height and subdivision attributes, the same way the other primitives do.

Right now isPrimitiveType accepts only polyCube, polyPlane and polySphere. In the Builder, any primitive type that is neither cube nor plane falls through to the final else, which calls makeSphere. So once I widen isPrimitiveType, I also need explicit branches for the two new types. Otherwise a cylinder or cone would quietly turn into a sphere. I'll add both names to isPrimitiveType and give each its own branch. Each branch reads "r" (default 1) and "h" (default 2) through size. It reads "sa" (default 20, minimum 3) and "sh" (default 1, minimum 1) through subdivisions. The minimum of 3 on sa matches the sphere branch, so the cap polygon always has at least a triangle.

The geometry lives in makeCylinder and makeCone, which share a lathe helper in the geometry source. The edge case I care about is the cone's top ring. It collapses to a single apex vertex, and the quads there become triangles. Tests should check the face count: sa*sh plus 2 caps for the cylinder, and sa*sh plus 1 for the cone. They should also check point counts, and that the defaults apply when the attributes are missing.